In the script editor, "Save Modifications" (the SpeedButton4 button and the MemorizzaModificazioni1 menu item) should store only text that has just been compiled. Today, typing after a successful compile is expected to take the store away until the text is compiled again. The non-Zetra editor tests already pin this down for both views, but nothing checks it when the script compiles through Zetra. The Zetra path needs the same guarantee, so that a stale compile is never written over what the user sees.

The Zetra editor fixture already has a test that compiles a node through Zetra and stores the result into that node only. What it lacks is a check on what happens between a compile and a store. The plain editor suite now has such a test: editing after SpeedButton1 must disable both the store button and the menu action, and stored data must be unchanged until another compile. I want the same behaviour pinned for a Zetra-compiled script, because there the compiled bytes come from a separate pipeline and could go stale without the editor noticing.

The test opens s001.cpi in mod1, sets the edited text and compiles. It asserts the store is enabled, and prints the last message if not. It then rewrites " = 1 + 0x" to " = 2 + 0x" through Editor().SetLines, the same path the user's typing probably takes. After that edit both SpeedButton4 and MemorizzaModificazioni1 must be disabled. Calling GuardaDatos directly must also leave StoredObjects equal to the snapshot taken before, and the edited lines must stay in the editor.

Finally the test compiles again, asserts the store is back, clicks it, and checks that the tree changed and that the editor's bytes now contain "2 + 0x". That proves the stored text is the one shown. If the line pattern is absent the edit is a no-op and the disable assertions would probably fail, so the replacement target has to match the text EditedText produces. It still needs a look to confirm that.